Writing long lists to a SQLite catalogue file has become slow since actions started sending a whole list in one statement. Qt's driver binds a long statement's values in time that grows with their square. A catalogue file has no round trips to save, so it should go back to one row per statement. Servers should keep batching.

Today StatementBatch::rowsPerStatement takes only the values per row. It fits as many rows as the 999-value cap of maxBoundValues allows, whatever the engine. The header still explains that cap as an old SQLite limit. On a server, batching saves round trips. On a local SQLite file it saves nothing, and binding hundreds of values into one statement costs time that grows with the square of their count. So I make the function take the QSqlDatabase and answer one row a statement for a file, keeping the cap-based count otherwise. I prefer this to lowering the cap for everyone, which would also cost servers their batching.

Every caller now has to pass its connection: SpecificationSource::byKeys and ReportLines::updatePrices need it, and the other callers probably still need a look. When the batch is one row, every statement is identical. So updatePrices should build the full-size statement once and reuse it, and prepare a separate one only for a shorter remainder. For the tests, the long-list cases should describe a server's statement size. The case that refuses line 200 should then be named a line in the middle, since on a file that line is no longer in a second statement. The tests should still pin down that order is kept and that lines before a refused line are kept.